The simulated GDI region functions accept any coordinates, but Windows does not. CreateRectRgn and SetRectRgn with huge values should produce a rectangle cut back to the GDI coordinate space. CreateEllipticRgn, CreateRoundRectRgn and CreatePolygonRgn should fail with a null handle when the shape cannot exist. OffsetRgn should refuse to move a region beyond the coordinate space and leave it where it was. Region handles should also be counted like other GDI objects. Code tested against the simulator should see the same results and failures as on real Windows.

Right now `CreateRectRgn` and `SetRectRgn` pass their four ints straight to `Region::rectangle`. The elliptic and round-rect creators normalise the bounds, and all three creators build the shape whatever its size. `OffsetRgn` always calls `region->offset(dx, dy)`. So a caller who passes values near INT_MAX gets regions Windows would never make, and an offset can overflow the bounds. `add_region` also goes straight to `handles().add`, which skips the object accounting that pens, brushes, fonts and bitmaps are moving to through `add_counted_object`.

The drawing side is getting the same checks: `Ellipse`, `RoundRect` and `draw_closed_shape` now test against the coordinate space through the coordinate_space header (`is_possible_shape`, `is_rect_in_coordinate_space`). I want the region code to use those same helpers so the limits cannot drift apart. For plain rectangles, Windows clips rather than fails, so I clamp each edge with `clamped_to_coordinate_space`. I put that in one `rectangle_in_coordinate_space` function that both `CreateRectRgn` and `SetRectRgn` use. `CreateRectRgnIndirect` probably goes through `CreateRectRgn`, but I still need to confirm that. Curved shapes and polygons return nullptr instead when `is_possible_shape` rejects their normalised bounds. For polygons that check applies only when count is above zero, because `bounds_of` over an empty span makes no sense and an empty polygon is still allowed.

For `OffsetRgn` the test must not overflow itself. I widen to int64_t and ask whether the moved box, given as origin plus width and height, still lies in the coordinate space. If it does not, I return ERROR without touching the region. An empty region has no meaningful bounds, so it always moves, and the region type reported for it is unchanged. I could have clamped the offset instead, but Windows keeps the region where it was, and clamping would quietly distort it.

Switching `add_region` to `add_counted_object` only pulls in the accounting header. Whatever frees regions, presumably `DeleteObject`, should already go through the counted path, since pens and bitmaps depend on it too. I still need to check that.

Tests should pin down the following:
- `CreateRectRgn` with extreme edges gives a region box clamped to the limits.
- `SetRectRgn` clamps the same way.
- `CreateEllipticRgn` and `CreateRoundRectRgn` return null for impossible bounds and still work for ordinary ones.
- `CreatePolygonRgn` rejects a point far outside the space but accepts a count of zero.
- `OffsetRgn` by a huge dx returns ERROR and `GetRgnBox` reports the old box, while an empty region still offsets.
- Creating and deleting a region moves the GDI object count up and back down.